When a store falls back on a bad value, the status line gives only the page's generic fallback message, and the control still shows the rejected input. The user cannot tell which field was wrong or what was stored. Each store should name the affected fields by their dialog captions and show the stored value in each control.

Today `FieldStore::checked` only sets `m_usedFallback` when a value is out of range. `report()` then picks between "正常終了。" and the page's fallback text, so no field is named and no control is touched. To show the fallback in the control, the store has to know how that control displays a value: as decimal, as "0x%X" hex, as a list selection or as a check. That knowledge is `FieldKind`, and `selectListed` handles the selection case. Both are declared in this table header. The table header already builds on the store's types (`FieldStore`, `FieldRange`), probably through an include. Pulling this header into the store's header would make a cycle. Instead, I move the enum and `selectListed`, with their comments unchanged, down into the store header. The store then gains a kind-aware `checked` overload and a free function that shows a value in a control.

This header keeps `showFields` and `storeFields`, which still need `FieldKind`. I should confirm it sees the enum through its include of the store header. Callers of `selectListed` need the same check. The tests should pin down what each control shows after a store. A fallback of 3 for an input of 5 should show "3", a clamp to 31 should show "31" even though it goes unreported, and an in-range value should show as typed unless it is wrapped or cut to its bytes, as "70000" in two bytes shows "4464". The tests should also check that the report puts the failing fields' captions before the fallback text, each field once.